While the setup wizard is running work that must not be cut off half way, such as an installer in the middle of a transaction, closing the window or sending the process a signal ends it anyway. The half-finished install is left behind. Closing should be refused while such work runs. A quit signal should cancel the work and close the window once the work has finished, and a test should cover this.

Today closeEvent on frmKivrelWiz forwards to QMainWindow::closeEvent and then cancels through the page once, guarded by m_closed. Nothing asks whether the running work may be interrupted. I'm giving TUlkPluginManager an uninterruptible flag with a change signal. closeEvent will ignore the event while the flag is set. A separate requestQuit, which main connects to the quit-signal object, covers the signal case. It closes straight away if the work is interruptible. Otherwise it records the request, cancels the work, and closes later from a queued handler on uninterruptibleChanged. Queueing means the close happens after the work has returned, not inside the setter's caller. A plain close stays a refusal because the user can simply wait, but a signal has to end the process eventually.

The test in the wizard test file needs to show four things. While the flag is set, a close leaves the window visible and reaches no cancel. requestQuit cancels exactly once. After processing events the window is still open. Clearing the flag then closes the window, which QTRY_VERIFY checks because the close is queued. I'm also dropping a stray blank line after the includes.